The HTML unit report mishandles squads in two ways. When a squad entry is a reference to an army-list master, the report should show the master's name, total cost and members. The squad's own quantity and description should still come through, so a stale or edited roster copy cannot show wrong data. When one squad in a roster fails while its information is read, the error should be reported once and only that squad dropped. The remaining entries, each with its separator, and the closing of the document must still appear, and the report is shown once.

Single units that are references already take their data from their master when the writer has an army list. A nearby test covers that, and another covers the case without a list, where a reference shows its own data. Squads need the same treatment, and they have a mix that single units lack. The quantity and the description belong to the entry in the roster. Name, cost and members belong to the master. I want to pin that mix down. I also suspect the squad path currently reads from the held copy, or takes the quantity and description from the master too. That still needs a look in the writer.

For the first test I build a deliberately stale copy. I reference "Strike Team" with quantity 2, upper-case its name, give it a "Roster note" description, and remove its second member while the master keeps its drone. The heading must read "Strike Team x 2", with the master's name and the copy's quantity. The cost line must be "PTS (TOT: 101)", which is the master's figure. "Drone" must appear in bold, which shows the members come from the master. The document must end with the copy's description paragraph just before the closing tags, which shows the description is the copy's own and sits in its usual place. Checking the exact ending, rather than only that it contains the text, keeps the order honest.

The error case already has a test for a squad shown alone. It checks one critical message, that the document still closes, and that the viewer is invoked once with an empty string. Inside a roster, a squad error could easily abort the whole loop or leave a half-written entry. To trigger it, I keep the roster's own copy sound and break the master. I turn a member of the army-list squad into an empty unit with NewUnit(CGenUnit::None), so every cost read through the master fails. This only works because the writer consults the master, so it also exercises the first fix.

What I expect from ShowArmyRoster is the following. Exactly one message appears, "Error while retrieving information for unit: Strike Team". No "Strike Team" heading is left behind. "Sentinel" is still written after the failed squad. The "<HR><BR>" separator line appears twice, once per entry, so skipping the content does not swallow the divider. The document still ends with the body and html closing tags. The viewer is again called once with an empty string, which matches the existing single-squad expectation.

In the writer, the squad branch has to resolve the master the same way the single-unit branch does, while still taking quantity and description from the reference. The per-entry error handling has to wrap only the squad's body, not the roster loop. Whether the separator is written before or after the guarded part needs checking so that the count of two holds.